The test that drives the mirdcng command-line tool through std::system works only on POSIX. The Windows build runs its tests under Wine and also on Windows itself, and there the tool cannot be launched. The quoted command line gets mangled, and the path baked in at build time is not where the Windows build puts the program. These tool tests should run and pass on Windows too.

RunTool builds a command from the quoted MIRDCNG_TOOL_PATH, adds each argument in quotes, and sends stdout and stderr to quoted files in the temp dir. On POSIX the shell takes that as it is. On Windows std::system hands the line to cmd /c, and when a line holds several quoted pieces, cmd drops the first and the last quote, so the command is garbled. The other problem is the path. The Windows build places its programs beside one another, so the tool has to be found in the test program's own directory and not through the build-time path alone. I get that directory with GetModuleFileNameA, cut it back to the last backslash or slash, and append MIRDCNG_TOOL_PATH, which for the Windows build is probably a bare file name. That needs windows.h there, while sys/wait.h stays POSIX-only.

The fix for the quotes is to wrap the whole command in one more pair of quotes on Windows. cmd then strips only that outer pair and leaves the inner quotes alone. I keep both tweaks behind _WIN32 so the POSIX behaviour does not change. The existing tests, run under Wine and on Windows, should confirm that the tool starts and that its exit status and outputs are collected correctly.